The help for `kvn controlla` leaves two things unsaid. It does not say what happens with a file that is plainly not a memory. It does not say how a FIFO or pipe given as FILE is read. Users should learn both from the help, worded the same way as in `elenca`, `esporta` and `unisci`.

Today the `Controlla` help lists the problems it reports: an odd tail, a length over 60, an empty question, bytes undefined in code page 1252, control characters. It gives the 0/1 exit status and says the files are only read and that FILE - is standard input. It says nothing about a file that is not a memory and does not look like one. It also says nothing about FIFOs or pipes. I want one added sentence on each. A non-memory file, meaning a quarter or more of its first records damaged out of at least 16, is reported in one line without its records. A FIFO or pipe is read whole, like standard input. Those figures must match the check behind `PuoEssereMemoria`, so I still need to compare them with that code rather than trust the wording.

I am keeping the phrasing "una FIFO o una pipe viene letta tutta come lui" the same as the new text in the `elenca` and `esporta` help. I am re-wrapping the paragraph so every line stays about as short as the rest. The exit-status sentence and the read-only note keep their meaning; the exit-status sentence only moves, and the read-only note also gains the FIFO clause. A test should probably confirm that `controlla` on a non-memory input, including one fed through standard input, prints the single line rather than per-record problems, and that it exits with 1.